Importing a very long, thin photo gets through the picture check today, because only the total pixel count is limited. A 20000×100 PNG is well under that count but too long for a PDF page. Such pictures should be refused at import as too large, with a clear reason.

Right now CheckSize rejects a picture as too large only when width times height exceeds PhotoImport::kMaxPixels, which is 64 megapixels. A 20000×100 image is two million pixels, so it passes. A PDF page holds at most 14400 points a side, though. A picture without a resolution is probably laid out at no less than a point per pixel, so any side longer than that would fail later, when the page is built. I'll add a kMaxSide of 14400 and also return TooLarge when the longer of the two sides exceeds it. Reusing TooLarge rather than adding a new result keeps callers unchanged, but Reason's message has to name both limits now, so it takes a second argument. The translation for that string will need updating too.

In importChecksThePicture, a new data row should give PngClaiming(20000, 100) and expect the 太大 reason. That pins down that a wide but small-area picture is refused. The existing 30000×30000 row still covers the pixel-count path.